The Qt desktop build gives no audible tone output. The main window has no way to make a sound because nothing supplies it with a Qt audio backend. Wire the real tone output into the application so audible feedback works in the shipped program, while tests can still supply their own.

The main entry point builds `mv52::MainWindowServices` by aggregate initialisation. It passes the app, profiles, locale, placement store, prompter, files, launcher, ports and clock, then the program file name, an empty braced member, and finally `mv52::readBackupFolder()`. Nothing in that list gives the window a way to produce tones, so the desktop build has no audio path. I plan to add a factory member to the services struct, probably a callable that returns a tone output, and pass `mv52::makeToneOutput` from a new Qt-specific header. Passing a factory rather than a constructed object keeps the window in charge of when the audio device is created. It also lets tests inject a fake without pulling in Qt multimedia.

The new member has to sit after the backup folder in the struct. Otherwise the positional aggregate initialisation breaks, and I need to check other places that build `MainWindowServices`. The build also needs the new Qt source and probably the multimedia module linked in. A test should confirm that the window uses the injected factory, and that a null or failing output leaves the window working but silent.